Today a lesson keeps what it showed at each press in two parallel lists: the snapshots in its record, and a private list beside them holding the exact shadow, the practice score, the pivot quotients and whether the end was falsified. These can drift apart. Going back, or exporting, should restore everything one press showed from a single entry, so the two can never disagree.

Right now Lesson holds `frames_`, a vector of a private `Frame` struct with the shadow, the `PracticeTally`, the quotients string and a `falsified` flag. It runs alongside `record_.snapshots`. Each press copies `frames_.back()`, fills it in, and hands it to `Remember` together with the pivot, explanation and messages. Meanwhile Snapshot has its own `endFalsified`. So the same fact lives in two places, and every push or pop has to touch both lists. I want Snapshot itself to carry `shadow`, `tally` and `quotients`. Then the record is the one list, and `Shown()` is simply `record_.snapshots.back()`. `PracticeTally` moves into this header, since a Snapshot now needs it and the practice header should not be a dependency of the record. This header also needs to include shadow.h.

I'm giving Snapshot a constructor from the grid and state shown. That way a snapshot cannot be built without the tableau it describes. Any aggregate initialisation elsewhere has to switch to it, and the `Frame`, `Remember` and `Show` code in Lesson goes away. On a press, the shadow, tally and quotients are carried over from the previous snapshot, and the quotients are overwritten only when the press pivots. A press that repeats the end, or makes no step, adds nothing. The shadow stays empty when a text of the problem doesn't read exactly. Tests should check that going back restores the shadow, the tally text and the quotients together with the grid. They should also check that a repeated end keeps the snapshot count unchanged, and that `endFalsified` matches the last message after an export.